The data layer now has to run against a server (PostgreSQL) as well as SQLite files, and the SQL dialect interface still assumes SQLite. Two things go wrong on a server: comparing a number column with a value can differ from how the files compare, and a row being saved can be changed by another writer between the unchanged check and the write. Both backends should behave alike.

Right now the dialect interface has foldedComparison and like, but nothing for comparing a number column with a value. literal is pure virtual, and SqliteFlavour implements it: NULL for invalid or null values, integers and doubles as numbers, booleans as -1 and 0, and any other text between single quotes with each quote doubled. None of that is SQLite-specific, so I'll move it into a default implementation on the base class and drop SqliteFlavour's override. I'll also add numberComparison with a default. Its rule comes from how the files compare: a text that reads as a number counts as that number, and any other text sorts above every number. A server dialect can override it when it cannot mix types the way SQLite does. Edge case: a text the dialect could not read as a whole number still arrives here, so the default has to handle it.

In RecordSet::checkUnchanged, the row is read again through fetch_ before writing. SQLite's write transaction already keeps other writers out, but a server's does not. So I'll add lockedRead, which is empty by default and which a server dialect fills, probably with FOR UPDATE. When it is non-empty, checkUnchanged prepares fetchSql_ with that suffix appended. That means the SELECT text has to be kept in a member. Tests should cover both backends: an unchanged check that still reports changes made by another program, numeric comparisons against text, and literal output staying the same for SQLite.